After a small pre-upload's answer is lost, the upload task checks the target folder and may treat a listed file that has no digest as this upload's stored copy. It does so when the item's update time falls after the task's first send. A same-name, same-size file from an older version or another client can then be taken for the upload, and the file is never actually sent. Only a listed digest should count as proof that the file is stored.

Today look_up_stored_copy matches a listed item by resource type, size and name. For items without a digest it falls back to dated_after_first_send. That compares the item's "updateTime" with first_send_ms_, the wall-clock time stamped in pre_upload_small before the first send. listed_time_ms parses the time as local "YYYY-MM-DD hh:mm:ss", and clock_margin_ms allows for clock skew. The check rests on the service's clock agreeing with ours, on local-time parsing, and on nothing else being written in that window. A file another client uploads after our first send passes it, so the upload is wrongly reported as stored. Tightening the margin does not fix that.

So I am dropping the date fallback entirely. A match now needs a listed digest. Without one the pre-upload is sent again, and a possible second copy is the accepted cost. That removes first_send_ms_, wall_ms, listed_time_ms, clock_margin_ms and the cstdio/ctime includes, and the run_pre_upload comment is updated. Tests should pin down that a digest-less, same-name, same-size item dated after the send leads to a resend.